On the Education form, the "History Event" choice in the category frame is cramped, and its caption can probably get cut off. It should show in full and still fit inside the frame next to "Out Patient" and "In Patient", so users can read all three choices.

Inside frCategory, which is 3720 wide, the three radio buttons sit edge to edge. "Out Patient" runs from 120 to 1320, "In Patient" from 1320 to 2400, and "History Event" from 2400 with width 1260, so it ends at 3660. "History Event" has the longest caption of the three but gets barely more width than "In Patient", which has the shortest. I could widen the frame instead. But it starts at 6000, and I would first have to check what lies to its right, so I would rather not move it. "Out Patient" has no spare room to give either.

So I take 60 twips from "In Patient", making it 1020 wide, and give them to "History Event". That option now starts at 2340 and is 1320 wide. Its right edge stays at 3660, so it is still inside the frame, and the buttons still touch without overlapping. The default choice, rbCategory[0], is unchanged. I need to check that "&In Patient" still fits at 1020 once the accelerator underline is drawn. If the project has geometry checks, a test should pin the new Left and Width values, confirm that the right edge stays within the frame, and confirm that neighbouring options do not overlap.